The --help text lists the options but never says which keys --keys refuses, or why. Someone drawing one frame without a window finds out only when they try such a key. The help should list those keys, each with its reason, so users know beforehand.

Today printHelp prints the usage, then the options from programOptions(), then the window options from glutOptions(). Nothing in the help comes from the control table to say what --keys will not accept, even though a few keys cannot work in one frame drawn without a window. Escape would quit before the frame is drawn, and the turntable needs time to pass. I give each ControlBinding an offscreenRefusal reason that defaults to nullptr, and I fill it in for t and Escape. A small printKeysRefused then walks the table with controlCount and controlAt, skips the rows where the reason is nullptr, and prints the input and the reason with printColumns at OPTION_COLUMN. I call it right after the options, because it explains how --keys behaves.

I take the reasons from the table and do not hard-code a list in the help code. That way the help, the man page and the refusal message all read one source and cannot drift apart. The reason text follows the key name, so it has to read as a sentence after the input, for example "Escape would quit before the frame is drawn". The help test should check that every row with a refusal appears as its input followed by its reason, with whitespace squeezed. The man page needs the same listing and a matching test.